When a run is launched in a terminal, pressing Ctrl-Z stops it cleanly: the terminal goes back to its original mode, and sending SIGCONT lets the run finish. A SIGTSTP sent to the launcher from outside, such as `kill -TSTP` from another shell, should behave exactly the same way. Today only the typed Ctrl-Z case is checked, so the external-signal path could leave the terminal in raw mode or fail to stop and resume, and nothing would catch it. Both ways of suspending should be covered, with the same exit status and output on resume.

The existing test, CtrlZStopsTheRunWithTheTerminalBackAndContinueGoesOn, starts a PtySession with a configured child that prints READY, sleeps 1500 ms, prints AFTER, and exits 5. It checks that the launcher put the terminal in raw mode, types "\x1a", and polls LauncherState() up to 200 times at 25 ms until it reads 'T'. It then checks the terminal mode equals before(), sends SIGCONT, expects exit code 5 and AFTER on screen, and checks the mode is restored again. This only exercises the keystroke path. A SIGTSTP delivered straight to the launcher reaches it a different way, not through the line discipline. Whether the launcher's handling of that signal restores the mode the same way still needs a look, and the test should pin it down either way.

Rather than copy the whole test, I'll loop over two cases, typed and signalled, and use SCOPED_TRACE so a failure says which one broke. Each pass needs its own PtySession: a fresh launcher, a fresh pty, a fresh before() baseline. In the signal case I call ::kill(session.launcher_, SIGTSTP) in place of Type. The polling, the mode checks, the SIGCONT and the exit-status checks stay the same for both.

Running two sessions in one test means logs from the first pass could leak into the second. So each pass ends with RemoveLogs(). I'm assuming the fixture normally does that cleanup once per test, which is worth checking. I'll also drop launcher_ from the "did not stop" message, since the pid adds little once the trace names the case. The assertions have to pin down four things for both paths: the launcher really reaches stopped state, the terminal mode is restored while it is stopped, the run goes on to exit with 5 after SIGCONT, and the mode is still restored at the end.